The stopwatch builds its new-blinds message through a clock-only message helper, so it converts the game code and player name to standard strings by hand. Every other message uses the shared outgoing-message builders. The new-blinds frame should come from the same place, so the clock stops carrying its own copy of the wire protocol.

Today MyStopwatch::new_blinds returns early for cash games and when this device is not the game manager. Otherwise it calls clock_messages::newBlinds with wire::toStd copies of m_gameCode and m_playerName plus m_smallBlind. It serializes the result with wire::dumpQ and sends it through m_callbacks.sendData when that is set. The clock-specific builder duplicates protocol knowledge that the shared outgoing layer should own. I will switch to outgoing::gameAction::newBlinds, which probably takes the QStrings directly, so the toStd conversions go away. The stopwatch-state notice code is also moving from clock_notices to Globals, so the clock_notices include can go from there too. A separate adapter would just keep the duplication.

Before deleting clock_messages I still need to check whether anything else uses it. The frame must match byte for byte: same action name, code, small blind and player name. The clock tests should pin that only the manager's tournament clock sends new blinds, and that cash and zero-interval games send no frames.